The sensor registry test checks that Add opens an empty editor after an Edit, but never checks what happens when someone types a sensor in and then backs out. Cancelling, or closing the editor window, must leave the sensor file and the sensor count untouched. The test should pin that down.

Today the Add step only asserts that txtUID and txtname start empty, then lets the editor go without typing anything. So a regression where Cancel or the close box still saves the typed fields, or bumps the count, would pass unnoticed. I want both exits covered with real input. On Add I fill in "9", "9", "Never" and let the harness end the editor the way it does for the other steps, which is probably Cancel. On Edit I type the same values and call e.close() myself, so the close box is tested on its own. Covering both commands matters because Add and Edit may save through different paths.

To check the result I snapshot sensorbase.txt before these steps instead of just before the delete section. That one `before` then serves the new check and the existing delete checks, since nothing should change the file in between. After both editors I compare the file bytes to the snapshot and require globals::SensorCount() to still be 2. Checking the count as well catches an in-memory insert that was never written to the file.